Today a board file can only set the "Setup" variable as a raw hex "data" blob, so asking for the Ethernet register 0xE30 bits means hand-placing one byte among 900. Board authors want to name that byte, as "EthernetRegE30Set", and be sure the driver actually acts on it.

Board files now accept the "Setup" variable's byte at offset 883 by name under "fields". Without a "data" string, the reader fills in 900 bytes of zeros. The default board now takes the GUID, size and offset from a shared layout, where before it hard-coded them. The board parser's own tests check that the byte lands in the right place. Nothing yet shows that the name reaches the driver end to end. A test that only covers parsing could pass even if the name mapped to the wrong offset in both the parser and the layout.

So in the NIC policy tests I boot one Intel controller at 01:00.0 with a Setup variable given only by the named field, then read 0xE30 at bus 1, device 0, function 0. I expect 0x0 for 0 and 0x70000 for both 1 and the hex text "0x80". That checks that the non-zero bytes 1 and 0x80 both turn the bits on and that the hex-string form works too.